At start the program reads the Config key and writes back a default for every missing value. Each of those writes probably rewrites the settings file on its own, so a fresh or sparse settings file is rewritten many times during startup. The start should instead put all the defaults it fills in into the file in one durable write, and the close should keep writing each store file once.

Today `TMainForm::readSettings` opens the key with `editor::openConfigKey(platform::Registry())` and hands it to `readConfig`. That is the path where the defaults of missing values are written back, and on a plain registry each of those writes likely goes to disk separately. The close already does better: `writeConfigAtClose` collects every value in a `RegistryBatch` and commits once. I want the start to work the same way. I'll add a function beside `writeConfigAtClose` that does three things. First it opens the key for writing on the plain registry, which shows the store accepts writes. Then it reads through a batch. Finally it commits `LocalMachine` once. If that first open fails, only the flags are read, from their defaults, and the function returns false. `readSettings` then disables Transmit1 and shows `kRegistryAccessFailed` just as it does now. A failed commit is ignored, the same as a default that can't be written back.

A batch makes many lookups on one key, so `RegistryHive::find` will remember the section it found last and check that one first. `keyExists` will also use `find` before it scans by prefix. For the test, the rename watch has to be in place before `startWindow`. It should count exactly 2 renames onto HKLM.ini during the start: the proving open, then the commit. After the close that total becomes 3, and HKCU.ini still gets 1.